There is no way to bring a whole file of links into the download queue from the menus today. Users have to paste them in by hand. The File menu should offer a link-import entry with a Ctrl+O shortcut, placed above Preferences, so that a saved list of links can be queued in one step.

In main, AppShell gets three callbacks: report, check for updates, and open preferences. The File menu built from them holds two actions, Preferences on Ctrl+, and Quit on Ctrl+Q. The window will gain an importLinks entry point. It asks for a file, reads it off the UI thread, and then queues the links the same way text from the input is queued. AppShell needs a fourth callback so that it can add a menu action for this. That action should come first in the File menu and carry Ctrl+O. The callback stays a lambda capturing the window, like the preferences one, so AppShell never has to know about MainWindow.

Changing the callback list means every construction of AppShell has to pass four entries. The menu test needs updating too, and there may be other callers worth a look. The test should pin down several things: the File menu has three actions in order, the first reads "Importer des liens…" with Ctrl+O, Preferences keeps Ctrl+, and Quit is last. Pressing Ctrl+O should fire the import callback once without firing Preferences a second time.